Checking a large rename plan costs too much memory, and part of it is not portable. With a million entries, each target and each source carries a folder id, a name view and a hash, and two hash tables stay alive for the whole check. The folder listing also calls POSIX directory functions directly instead of the platform file-system layer. I want the check to give the same results with a much smaller per-entry footprint, to hold less memory once the names are resolved, and to list folders through the shared platform listing.

Today `CheckPlan` turns every target and every source into a `Keyed`: a folder id from `CPathKeys`, the entry index, a name view and a precomputed hash. Two `CKeyIndex` tables are built over these, one for targets and one for sources. Collisions among targets are found by adding each target to the table; the first one added wins. `FindExistingNames` then opens each target folder with `open`/`fdopendir`, reads it with `readdir`, and falls back to `fstatat` when `d_type` is unknown. It probes the target table per listed name and records taken flags and the listed spelling. All of this stays resident until the end of the check.

The cost comes from the record size and from two tables that live for the whole check. The fix I prefer is to make a path's comparison key a single string. For a case-sensitive folder that is simply the plan's own path. For a folded folder it is the folder, a slash and the lower-cased name, kept in a deque. `Keyed` can then be just a pointer, a 32-bit size and an index. Sorting by key, with the index as tie-break, replaces both tables. Target collisions become runs of equal keys, and the first of a run is the earliest entry, so "the earlier keeps it" still holds. Because targets and sources share one key order, in-place pairing becomes a single merge-style walk. Plans whose paths already come in order skip the sort through an `is_sorted` check. A binary search would be fine for the occasional lookup of the cross-folder case, but the folder listing asks once per listed file. So I keep a hash index, built only inside `FindExistingNames` over the sorted targets, pointing at the first position of each run, and it is dropped when that function returns.

Listing should go through `ListFolder` and its `FolderEntry::isFolder`, so the raw POSIX includes go away. A folder that cannot be listed still contributes no names; the error is ignored as before. I detect a new folder by comparing with the previous target's folder in key order. Subfolders can interleave, for example "a/a", "a/b/c", "a/c", so a folder may be listed more than once. That only costs time: the flags come out the same. The listed spelling is stored only when it differs from the target's own name, which keeps the map small.

In the in-place branch, once `next` is filled, only links between entries matter. I release the targets, the sources and the occupants before `ResolveChains` and the allocations after it. When several sources share a key, I pick the first whose index is not the target's own. That keeps a change of letter case alone from being an obstacle while still finding another entry's source. In the other branch, the source-folder map keys identities to folder views taken straight from the entries. Lookup of an occupant's name goes through `NameKey` plus a binary search in the sorted sources.

`CPathKeys` shrinks to a map from folder to "folded or not", plus key storage. `KeyOf`, `HashOf` and the folder-id accessors go away. The explicit reserve on `check.order` goes too.

Tests should pin down the following. Duplicate targets keep the earliest entry and point the later ones at it. In a case-insensitive folder, a target whose name exists in another spelling is taken and reports that spelling. A folder occupying the name gives EISDIR. Chains and cycles in place still resolve. A case-only rename is not blocked by its own source. A target already occupied by another entry's source in the same folder reports that source. Unsorted input must give the same results as sorted input.